Three test files each carry their own identical copy of a helper that collapses a table line's runs of blanks, so tests compare a line's words and their order rather than its alignment. Keep one shared definition instead, so the copies cannot drift apart.

Today three test files each define `squeezed` in an anonymous namespace. It reads a line word by word through an istringstream and joins the words with single blanks. The three bodies are identical. The shared test header that already offers `readCsv` and `CsvRow` in `velkor::test` is the natural home. It is already the place for "read output back as a reader would," and at least one of these test files, probably all three, already uses it, since one of them works with `CsvRow`. I move the helper there as an inline function, so several translation units can include it without clashing. I add `<sstream>` to the header, and I widen the file comment to cover table lines as well as CSV. Each test file then drops its local copy.

What I still need to check is that each of those files includes the header. Since the function lives in `velkor::test`, I also have to confirm each caller can reach it unqualified, either from inside that namespace or through a using-declaration. Their `<sstream>` includes may now be unneeded.

The behaviour stays as it was. Leading and trailing blanks vanish, a blank line gives an empty string, and tabs count as blanks. The existing table assertions should pass unchanged and pin this down, so no new test is needed.